Users cannot choose how many worker threads the tool uses from the command line. A `--threads N` option is wanted, where 0 means the default. It should accept only plain decimal counts up to 1024. Any other value must be refused and kept so the tool can tell the user which value it rejected. Without this, a typo or an out-of-range number would go unnoticed.

The command line already handles numeric options such as precision and smoothing radius. Each has a table-driven test. The thread count needs the same treatment, but I want stricter rules than a library conversion gives. `strtol`-style parsing skips leading spaces, accepts `+` and `-`, stops at `1.5` and returns a partial value, and clamps huge input to its maximum. So I accept digits only, with leading zeros allowed so `007` means 7. I cap the value at 1024, reject an empty string, and compare without overflow so `99999999999999999999` is refused, not wrapped. A refused value leaves `settings.threads` alone and goes into a separate optional field. Only the first refusal is kept, so `--threads x --threads 2` still ends at 2 but reports `x`. A repeated valid option takes the last value. When `--threads` is the final argument it has no value, so it stays a positional path, as other trailing options probably do.

The test should cover each of these cases: the value and the refused text for every case, plus the positional list for the trailing `--threads`. Whatever front end reads the refused value still needs a look, so it prints a useful message. The delay hooks added to the reader, writer and people-finder workers are probably there to let tests vary timing while the thread count changes.